The Mac Agent settings tab decides Peekaboo's status without running the tool. It reports "ready" whenever an executable or npx is found, even if permissions are missing. The status line should come from the tool's own answer, so users see its real state. The settings tab test must follow suit.

Right now `PeekabooToolSetup::checkStatus` only looks at `bridge->executable()`. It reports ready ("installed" or "will download on first use") or failed with an install guide. It never asks the tool. Permissions, prefetch and the ChatGPT sign-in are also stubbed. The setup will route `checkStatus` through the bridge's availability check and map the answer with `PeekabooStatusLine::from`. That means opening the Mac Agent tab now runs the tool once.

This test file's access-level test rests on the old behaviour. It treats the absence of `fake/calls.jsonl` as proof that no task reached the tool. Once the status check calls the fake, that file may exist. So I check instead that the log, if it exists, holds no `"agent"` call. I also pin down that the label eventually reads "Peekaboo is ready (installed, permissions granted)." The check is asynchronous, so I use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms, matching the other waits here.